Spot order rules and agreement order building each carry their own copy of the instruction-limit check. That check decides whether an order belongs to a trading instruction and whether its volume fits within the instruction's remaining allowed volume. The two copies are nearly identical. They differ only in how strictly an order must match an instruction entry: spot also requires the same instrument, while agreement matches on account and side only. Keeping them in sync is error-prone. The check should live in one shared place, with each caller still getting its current matching rules and error messages.

Today, CSpotOrderRules::checkInstructionLimit parses instructionKey as an integer and returns true if it is not numeric. It looks up the command in the CItCommandCenter singleton and also returns true if no command is found. It then walks instruction->orders, skipping entries whose account key, stock key or operationType differ from the order. For each matching entry it rounds placedVolume, treating kUnsetDouble as 0, subtracts it from volume, and fails with the "超出指令…剩余最大下单量" message if the requested volume exceeds that remainder. If nothing matched, it fails with "当前下单参数不属于指令范围". CAgreementOrderBuilder::checkInstruction has the same body, except it ignores the stock key and checks order.volume.

I'll move this into one function in a shared instruction-limit header under shell. The only real difference between the callers becomes a match-mode parameter: ACCOUNT_SIDE_AND_INSTRUMENT for spot and ACCOUNT_AND_SIDE for agreement. The volume is passed explicitly because spot checks a separate volume argument while agreement uses order.volume. Once the body moves, the includes for AccountHelper, CItCommandCenter and COrderCommand are probably no longer needed in either file. I'll drop them and add the new header.

The shared function has to keep every early exit exactly as it is: a non-numeric key and an unknown command both still pass. It also has to check every matching entry, not just the first, and reject as soon as any of them is over its remainder. The error texts must not change. A test should cover these cases for both match modes:
- a non-numeric key and a missing command both pass;
- an order with no matching entry gets the out-of-scope error;
- volume equal to the remaining amount passes, and one more unit fails;
- an unset placedVolume counts as zero;
- a different instrument is rejected in spot mode but accepted in agreement mode.